The pool-join concatenation test only checks the case where the joined text lands at the very front of the pool. After a wrap, a join can also start right behind one of its own sources. The test cannot express or check that layout today, so such joins go untested. Each row should say where its joined text must begin, or that the result is the empty text.

Today each PoolJoinCase carries a bJoined flag. When it is set, the test expects v.pStringValue to equal PoolStart() and the text to be l + r. When it is clear, it expects "". That covers a join sitting over its sources at the front. It cannot describe a join placed just past one source. The cause is the row shape: a bool holds only front-or-empty. I am replacing it with an int iAt, an offset from p0. I am not adding a second flag for "behind a source" because an offset covers both cases in one field. A sentinel, Cases::kAtEmpty, marks the layout that cannot be joined in place. ConcatCase already uses an int iAt in the same way, so this keeps the row types consistent.

The VARIABLE_POOL_JOIN macro's last parameter becomes at, and every row in the .inc file needs its bool turned into an offset or kAtEmpty. kAtEmpty must be a value no real offset can take, so its definition needs a look. The test name and comment change to say "over or next to". The test should pin the exact address p0 + iAt as well as the joined bytes, so a misplaced but whole text still fails.